The ACME renewal tests only cover certificates issued for the service's bare address. Nothing yet checks that an owner who sets their own domain as the certificate domain gets a certificate for that name, and that the service then answers HTTPS under that name with a trusted certificate. Most real deployments use a domain rather than an IP, so this is the path that matters most. I want an end-to-end test against the local ACME server. The test should obtain a certificate for a domain, confirm that the certificate names exactly that domain and is trusted, and download a shared file over HTTPS addressed by the domain.

Today the renewal tests run pebble in its own namespace. Pebble reaches the service at kPeerAddress, and HTTP-01 validations connect there. For an IP identifier no name has to resolve. For a domain, pebble has to resolve the name before it can validate, and nothing in the test environment answers for names like files.tessel-test.org. So the helper needs an optional mode that also runs pebble-challtestsrv in the namespace as a mock DNS. That DNS should answer kPeerAddress for every name, and pebble should be pointed at it with -dnsserver. That keeps the test self-contained. Editing a hosts file or running a real resolver would mean touching the machine or the network.

In the test I set values["CertDomain"] to the domain before starting the renewal. Then I wait for renewal->Obtained() to reach 1, and I print LastError and pebble's log if it doesn't. I pin two things: the served certificate's Names() is exactly the one domain, and the certificate is trusted. Trust alone isn't enough. To show the name is actually served, I write a patterned file into a shared folder and fetch it with curl through download.htm. I use --resolve to map the domain and port to kPeerAddress, and I check for status 200 and byte-identical content.

Other things need to change alongside this. The helper's Unavailable check must also require pebble-challtestsrv, so hosts without it skip the test instead of failing. The destructor has to kill and reap the DNS process as well as pebble. The DNS server should only have its DNS listener and management port on kAddress, with its HTTP and TLS challenge listeners disabled, so it doesn't compete with the service for validations. Its IPv6 answer stays empty so pebble only tries the IPv4 peer address.